The panel card's save path and its handling of odd data have no tests. Two behaviours should be guarded. First, every save of an existing panel marks it as needing programming. The change time is stamped only when a panel parameter really changed. The save raises no message box, even with the reminder setting on, adds no blocks, and writes a journal entry. Second, a panel whose type code is missing from the type reference must still open. The type label stays empty, export offers no menu, and the second tab still lists the panel's contents.

CFDevice::ToApply is where an edited panel is written back to ПРИБОР. The behaviour I want to guard has several parts. ЗАПИСЬ is set to 1 on every save. ВРЕМЯ_ИЗМЕНЕНИЯ is filled only when core::Shared().PanelChanged is true. The description lands in ХАРАКТЕРИСТИКА. I will run one table-driven test over both values of PanelChanged instead of two copies. Before each pass I reset ЗАПИСЬ to 0 and ВРЕМЯ_ИЗМЕНЕНИЯ to NULL on panel 1, so each pass starts clean. I turn ReminderSetting on on purpose, because a reminder is the most likely thing to raise a box. A ui::MessageBoxScript lets me assert that no box text was collected. I also count БЛОК rows for the panel and expect 1, which pins that saving an existing panel does not create parts. I expect 2 Journal rows with B=3, D=2, C=1, one per pass. What those codes mean is probably set by the journal helper, and I will check that before relying on them.

The second test covers a panel whose КОД_ТП is 12, which I take to be a code that is not in the type reference. I should confirm that against the fixture data. Opening such a card must not fail. LC2, the type label, should read empty. bExport_Click should leave LastExportMenu at nullptr rather than build a menu for an unknown type. Switching to tab 1 through SSTab1_Click should still fill ListView1 with 2 entries, which I expect to match the fixture's contents for panel 1 but still need to check.

In the registration code, RegisterEditorCards has a stray blank line between RegisterPanelPartCards and RegisterPanelCards. I am removing it while I am nearby. It changes nothing in behaviour.